The install tests check the manual page and the bash completion against the README's option table, and nothing checks the README against the program. Options the README leaves out, such as -progress and -quiet, are patched into the completion test by hand. Theme values and the completion of first-argument options after "reelcap -" are never checked. Only a few value completions (-codec, -output, -fps) are tried. I want the README, the manual and the completion all checked against the program's own option list, so that adding or renaming an option cannot leave any of them stale unnoticed.

Right now readmeOptions() is the reference for everything here. ManualPage.RendersWithoutWarningsAndDescribesEveryOption asserts at least 10 README names and looks for a ".B" or ".BI" line for each one. BashCompletion.CompletesOptionsValuesAndFileNames builds the expected option list from the README and then appends " -progress -quiet" by hand. That tells me the README and the program already disagree, and the test hides it. Value completion is covered by four hand-written rows: -codec (with "list" plus codecNames()), -emulation, -output and -fps. Every other option's value goes untested.

Now that the options live in a table in driver/options.h, each row has a name, a group, a ValueKind, choices and a listValue. That table should be the single source, and the documents should be checked against it. I'll add a small tableRows(bool firstArgument) that splits the rows by OptionGroup::firstArgument, plus a joined() helper for the space-separated expectations. I considered keeping the README as the reference and adding a separate README-versus-table check. That would still leave the manual and completion only indirectly tied to the program, so I'd rather point all three at the table. A new ReadmeOptions.NameEveryOptionOfTheTable test compares the README's names with the post-recording rows as sets. The README probably needs -progress and -quiet added to its table for that test to pass, so I need to look at it.

For the manual, each post-recording option needs its own paragraph. -height has no ".BI \-height" line of its own because it shares the -width paragraph. I'll let the pattern also accept the name inside a quoted argument followed by a space. First-argument options such as --help usually sit after something else on a ".B"/".BR" line, so for them I'll match ".BR? " followed by anything and then the escaped name. Hyphens still become "\-" through the same regex replacement, which I'll keep as a lambda.

For the completion, I'll generate one case per table row from its kind. I'll skip kinds with no value. Whole numbers, decimals and times should offer nothing after an empty word. File kinds, typed "o", should give "other.txt". Name kinds should give their words. -codec takes codecNames() and -theme takes themeNames() from render/theme.h, because those lists come from the program rather than from the row's static choices. A row's listValue, if it has one, goes at the end. nameOrFile gets "o" typed and should offer other.txt plus only the words starting with "o". I'll assert the word list is non-empty so a name-kind row with no choices fails loudly instead of expecting an empty completion.

The fixed cases stay for behaviour the table can't describe: "--" giving "--help --version", file-name completion of the recording, and case-insensitive option matching for -EM and -Emulation. I'll also add "reelcap -" expecting the first-argument options, and change the "-png -" case to expect exactly the table's options. The hand-written -codec, -output and -fps cases are covered by the generated ones, so they go. Because cases is now extended in a loop, it becomes a vector.

The header comment at the top of the file should say that the manual, completion and README are checked against the options table and against the program's compressor and theme lists. The tests should pin down that the README names exactly the table's options, that the manual has a paragraph for each, and that every option's value completes according to its kind.